The cycle benchmark rig changes the registry's requests-in-flight limit between scenarios by writing to it on a live registry. The registry's settings are now given once, when it is built, and can no longer be changed afterwards, so that way of varying the limit is gone. The rig must still measure each scenario at the requests-in-flight value asked for, and still report the poller's in-flight count at the concurrent setting. Every measurement has to run against a registry and jobs that really use the chosen value. Otherwise the comparison between settings is meaningless.

Today `SetUp` builds the `VidERO` registry from the database's ini path and points `programDir` at the scratch directory, so a watchdog launch finds no restart.sh. It then assigns `options_.concurrent` to `maxRequestsInFlight`, records `concurrentInFlight_` from a `NodePoller`, connects the node MySQL connection, creates `nodeJob_` and `domainJob_`, and runs a first cycle of each. `Measure` marks the faulty nodes and then overwrites `cdn_->maxRequestsInFlight` with the scenario's value before timing. `CheckDomainCycle` reads `cdn_->snapshotLimit` directly.

The registry now takes a `Settings` value in its constructor and keeps it as `settings`. The intent is that a registry's configuration stays fixed for its whole life. The jobs and poller are built around that registry, so assigning a new limit under them was never a clean way to vary it anyway. That leaves one honest way to measure at a different `requestsInFlight`: build a registry with that value, and build the jobs on top of it.

I'll add one private step that does this. It returns early when a registry already exists with the requested `maxRequestsInFlight`. Otherwise it drops both jobs first, since they hold a raw pointer to the registry. It closes the old node MySQL connection, loads settings from the ini path, overrides the limit, and constructs a fresh `VidERO`. It sets `programDir`, connects, creates the jobs and runs their priming cycle. `SetUp` calls it with `options_.concurrent` and only afterwards computes `concurrentInFlight_` from the new `cdn_`. `Measure` calls it with the scenario's value. The scratch directory has to become a member, `scratchDir_`, because rebuilding happens outside `SetUp`.

I could rebuild on every `Measure` instead. That would pay for logins and first readings each time, even when consecutive scenarios share a setting, so the early return matters. Making the limit mutable again would defeat the point of fixed settings, so I won't. The other benches move the same way: the readers bench rebuilds its registry per case with an adjusting callback, and the snapshot bench sizes `snapshotLimit` before constructing.

Ordering is the subtle edge case. In `Measure` the rebuild must come before `SetFaults`. The priming cycle then runs against healthy nodes, and the unmeasured first cycle does not eat into the faults or time out on them. `faulty` is computed after the rebuild, which is harmless since it depends only on the scenario and node count. Tearing down before replacing matters too. The jobs must be gone before `cdn_` is reassigned, and the old node connection is closed explicitly rather than left to the destructor. Each construction also calls `mysql_library_init`. This is probably fine when repeated, but it still needs a look. `CheckDomainCycle` switches to `settings.snapshotLimit`. I also need to check that row counts taken before a measured cycle are still taken after any rebuild, so the priming cycle's rows don't leak into the check.

A test should pin down a few things. `ConcurrentInFlight()` should match the poller's limit at the concurrent setting. A `Measure` at another `requestsInFlight` should produce a registry whose `settings.maxRequestsInFlight` equals that value, with connected jobs. Two measurements at the same value should not rebuild. A scenario that follows a change of setting should still pass the domain-cycle check, with rows and queue length as expected.